The stop-name strip's scrolling is driven by two separate timers, one for animation frames and one for the pause between rounds. Every transition has to stop one and start the other, and it is easy for them to drift out of step. For example, entering the moving phase can keep a frame timer that was already running, so the first frame comes at an odd offset. Scrolling should be driven by a single timing source: frames at the frame rate while moving, one wake-up at the end of a pause, and nothing left running after scrolling stops.

Right now `StopNameStrip` owns `m_frameTimer`, a repeating precise timer, and `m_pauseTimer`, a single-shot precise timer. Both are connected to `advanceScroll`. `beginPause` stops the frame timer and starts the pause timer for `wait` ms. `beginMoving` stops the pause timer and starts the frame timer only if it is not already active. `stopScroll` stops both. In the pausing branch of `advanceScroll`, an early wake-up re-arms the pause timer with the remaining time, rounded up from the clock's units to whole milliseconds. This works, but the rule that only one timer runs at a time holds only because every path remembers both timers. The `isActive` guard in `beginMoving` also means the frame cadence may stay anchored to an earlier start instead of to the moment movement begins.

I'll replace them with one `m_timer`, set to `Qt::PreciseTimer` and connected once in the constructor. Since `QTimer::start` restarts an active timer, each phase can simply start it with its own interval. `beginPause` uses `wait`, `beginMoving` uses `frameInterval()`, the pause re-arm uses the remaining milliseconds, and `stopScroll` has one timer to stop. The timer is no longer single-shot, but that is fine. A pause wake-up either re-arms the timer or calls `beginMoving`, which restarts it at the frame interval, so a repeat at the pause interval never gets to fire. The member in the class declaration changes to match.

A test with the injected clock should pin down a few things. Entering the moving phase always restarts the cadence at `frameInterval()`. An early pause wake-up re-arms for the rounded-up remainder and then moves into the moving phase at `m_pauseEnd`. After `stopScroll` no timer is active and the layer is back at the top. Any test code that refers to the old member names probably needs updating as well.